Several lines in the Sky page test file, and in the Sky page source that goes with it, run past the line length the project's formatter allows. When clang-format is run over these files it rewraps these statements, so the code in the tree never matches formatter output and each touch brings noisy whitespace diffs. The goal is to make these files clean under the formatter as it is configured, with no change at all to behaviour, test meaning, or any string the user sees.

In SkyPageTest, some statements sit on a single line that is too long. One is the startsWith check on the "sunResults" text, whose streamed message runs past the limit. Another is the first entry of the bad-input table, which puts the field, text, button, results name and the flux message all on one line. The chained setText call on the line edit, with its nested ternary choosing "10" for beamwidth, "65" for flux and an empty string otherwise, is aligned in a way the formatter does not produce. The SkyPage constructor has the same trouble: the setMaximumWidth call on the locator and several numberField calls (beamwidth, k, moonTemperature, tsys) pass the column limit.

The fix is to rewrap each of these exactly as the formatter would, and not hand-format in some other way. That way the next formatter run leaves the files as they are. I break the streamed message onto its own line, split the table entry so the message string starts on a new line, and put the ->setText call on the next line with the ternary arms aligned under it. No literal is split or reworded. This matters most for the table messages, because they are compared with EXPECT_EQ against what the page shows. Splitting a literal would make the test harder to search and risks drifting from the source strings.

Nothing else should change. The calls keep the same arguments in the same order. A test run should still pass with the same expectations, because tokens are only moved between lines. I should still check that no other lines in these files go over the limit.